The workbench check that refuses to overwrite an open project does not trust a lock file that others can open. It counts a file readable by its group or by everyone as held by no daemon, even while one of our own processes holds its flock. Older daemons made their lock files readable by others, so a project that such a daemon has open is treated as free and can be overwritten under it. What should decide is whose process holds the flock, not the file's mode. A lock held by one of ours must refuse the change. A lock held by another user must not.

Today the held-lock test says that a lock file someone besides its owner can open holds nothing, whoever holds its flock. Its cases are a file of ours at 0644 or 0620, and a file of nobody's at 0600. In each the test holds the flock itself and expects HeldLock to return nullopt and OpenPackageRefusal to return an empty string. After the loop it checks separately that a file of ours for us alone, held by us, yields LockHolder{getpid(), 4242}. So the rule the code follows is about mode and owner: only a file for its owner alone can be a daemon's.

That rule is wrong for the files older daemons left behind. They made the lock readable by others, and a daemon still running from that time holds its flock on such a file. Workbench would read that project as closed and overwrite it. The daemon side is moving to the same rule, judging by its tests: a lock held by a process of ours is refused and left byte for byte, and one held by another user is replaced. Workbench has to agree with the daemon, or the two disagree about whether a project is open. So HeldLock should ask whose the flock is. How it learns the holder's user still needs a look in HeldLock itself. Probably it compares the holder against the process table and our uid instead of reading the mode bits.

I could widen the mode check to accept 0644 and 0640 files of ours. But then a file of ours whose flock another user holds would still count as a daemon's, and the daemon would replace that file. Only asking about the holder gives the same answer for every mode. The daemon test carried its own fork-and-setresuid helper, lockedAs, that holds a flock as another uid. I want the same thing here, so the helper should move into a shared testing header as a small RAII holder, FlockHeldAs, that both tests include. The daemon tests then use it in place of their local copy. The daemon end-to-end test also flips its "held lock others can open" case to expect status 5 and the refusal naming the pid.

The test becomes one table over mode, file owner and flock holder, each case with an expected answer. A file of ours held by us counts as held at 0600, 0644 and 0640. The 0620 case goes, since group-readable is the shape older daemons used. A file of ours held by nobody counts as free at 0644 and at 0600. So does nobody's file held by nobody. Every case involving nobody needs root to chown the file or to setresuid in the holder, so those cases print a skip line and continue rather than fail the whole test.

For a held lock, the refusal should name the package: the expected message starts with "refusing to overwrite open project: " followed by pkg_. I match only the prefix with StartsWith, because the rest probably names the holder and need not be pinned here. That brings in gmock, and memory for the unique_ptr that holds the other user's flock, which is only sometimes made.

The test should also pin down that looking changes nothing. A look that rewrites, chmods or replaces the file would break the daemon that holds it. So I read the file's content before the check and require it to be the same afterwards, in every case. The loop removes and rewrites the lock at the start of each case, so cases do not leak into each other.